When the command line doesn't end in a recognised two-letter mode, the program quietly does nothing and returns 0. Such a command line should instead be refused with an error that lists the accepted modes. Launch can then treat every surviving mode as a real one.

Right now launch switches over launch->mode. PlainStart and PageView both call desktop.showMainWindow, AddToImageList goes to collectPageUrlIntoImageList, and AddToAlbum goes to desktop.showAddImageDialog. LaunchMode::Unrecognised breaks out of the switch and falls through to return 0, so a typo like a lowercase "ai" or a trailing blank starts nothing and reports no fault. The command-line reader is moving to reject a missing or unknown mode up front, with an error naming IV, AI and FA. Unrecognised therefore no longer has to be handled here, and probably no longer exists.

In launch I'll test the two collecting modes explicitly and let everything else open the main window. I'm not keeping a switch with a dead case. The grammar tests that expected Unrecognised need to become refusals that check the "does not end in a mode" message. Each mode should still reach its own desktop call. Any other place that names Unrecognised still needs a look.